BigTIFF files, the 64-bit-offset form of TIFF, are not recognised as TIFF: guess_file_type only knows the classic byte-order headers, so these files come back as Unknown and cannot be probed or decoded. WebP files are recognised, but probing them does not report their size from the header. Both formats should be identified and probed like the other raster formats.

Right now guess_file_type accepts TIFF only by the classic signatures "II*\0" and "MM\0*". A BigTIFF file carries version 43 ('+') in place of 42 ('*') in the same spot, so it falls through and ends up Unknown. The libtiff reader in the TIFF decoder now names BigTIFF as supported, and libtiff reads both forms behind the same TIFF* handle. Adding the two '+' signatures and mapping them to FileType::Tiff is therefore enough. I don't want a separate file type, because probe_tiff and the decoder should take both forms the same way. guess_file_type already has a case for Webp. It has no probe case for it, so WebP probably ends up in the default branch, where the size comes from a full decode. A header-only probe is cheaper.

probe_webp has to be declared in the decoders header next to the other probes and defined somewhere. It should probably handle the VP8, VP8L and VP8X chunk forms and refuse truncated input. Tests should check that a little-endian and a big-endian BigTIFF come out as Tiff and decode, and that probing a WebP gives its true width and height.